When a folder sits where a dBASE table or its memo file should be, opening the table should fail cleanly with the usual error text instead of throwing or reading garbage. A folder named like the memo file should be reported exactly like a missing memo file ("the memo file … is not found"). A folder in place of the table itself should give "the table cannot be read". This matters because a stray directory in the data folder, for example in the nutrition database, must not crash the page. The same message should reach users through the nutrition food-mood view.

The damaged-files test in the dbf tests feeds `t.Open` a set of broken tables and memo files and checks that it returns false with a known error text. Today each case writes the dbf bytes and either deletes the memo file (the "-" marker) or writes its bytes. Nothing covers a directory standing where a file is expected. Opening a directory probably behaves differently from opening a missing file: existence checks pass, but reading fails or throws a filesystem error. The reader and the nutrition path both need a look to make sure they come back with an error text and not an exception.

I want the folder case for the memo file to give the same message as a missing memo, "the memo file bad.dbt is not found", since the user cannot tell the two apart and shouldn't need to. A folder in place of the table should give "the table cannot be read". I'll extend the test's Case comment with a "/" marker and add both cases. I'll also replace the ad hoc write-or-remove code with a small `place` helper that first calls `fs::remove_all` on the path. That matters because an earlier case may have left a directory behind, and writing over it would fail. The helper creates a directory for "/", leaves nothing for "-", and writes the bytes otherwise. It is used for both the table and the memo, so the table can also be a folder.

In the nutrition tests, a matching case removes the memo file, creates a folder with its name, and expects the full InitDBFOnline error ending in the not-found memo message. That shows the behaviour reaches users.